Creating a window from its form description is slower than it needs to be. The same description is read again for every window made from it, and for each property the loader looks the name up afresh on the object's class. That happens even when the previous window was of the same class and the answer is already known. Windows opened repeatedly, such as dialogs or list items, pay this cost each time. Loading should reuse what it learned about each property. It must stay correct when one description is applied to objects of different classes, and when windows are made on several threads.

Today a PropertyNode holds its path, its line and a std::vector<Value> that only ever gets one element. The Reader pushes one value, and the Loader checks values.size() != 1 in the bounds scan and calls values.front() in ApplyProperty. ApplyProperty then calls PropertyKind(object, name), which goes to the per-thread cache and does a folded-name hash lookup in the class table. It does this for every property of every window made from the description. The node itself is the natural place to remember the answer, because it is the thing read again and again.

I'll give each node a PropertyHint and pass it to the new PropertyKind overload. The Value moves into the node directly instead of sitting in a vector, so what the loader touches (name, hint, kind, text) comes together. PropertyNode is then declared after Value. Value still needs PropertyNode for Collection items, so it keeps only a forward declaration. I also give Value its own line. Once the vector is gone, the bounds loop just breaks on index < 0 or a non-Number kind.

The hint must not be trusted for an object of another class, for example a base window's description read for a derived window. The properties side records objectMeta and mixinMeta in Found to check that. It also moves the class tables to a shared, lock-guarded store so a hint can point into them across threads. Copying a node copies its hint, and the hint's copy operations handle the atomic. A test should alternate classes under one hint, including a class without the property. It should also show that a copied hint answers the same way.